Message boxes from the Qt front end often come out narrower than their own caption, so the window manager's title bar cuts the caption off and users cannot read the full title. Boxes shown before the main window appears, such as start-up errors or questions, have a second fault: they sit wherever the not-yet-shown main window will go, or in some arbitrary spot, and not in the middle of the screen. Message boxes should always be wide enough to show the whole caption. A box with no visible owner should appear centred on the screen.

Right now QtDialogs::Message builds a plain QMessageBox, always handing it m_owner as parent. QMessageBox sizes itself to its text and buttons and ignores the window title, so a long caption over a short message gets truncated in the title bar. Parenting to m_owner also causes trouble before the owner is visible. The box gets placed over the owner's future geometry, and making it a child probably forces a native window on the owner early, which likely upsets the owner's own centring when it finally shows. So I pass the owner only when m_owner is set and isVisible(), and use nullptr otherwise.

For the width, I need to grow the box after QMessageBox has done its own layout. QMessageBox fixes its size when it is shown, which makes showEvent the first point where the final width is known. I'll subclass it locally, let the base showEvent run first, and then compare width() with an estimated caption width. If the box is narrower, I setFixedSize to that width. For the height I use the layout's totalHeightForWidth when it has height-for-width, so wrapped text reflows, and keep the current height otherwise. With a parent, the size change means I re-run adjustPosition. Without a parent, I centre the box using the existing CentreOnScreen helper.

I can't get the caption width from the title bar itself, so I estimate it as a static CaptionWidth. It takes the application font in bold, measures the text's horizontal advance, adds four bar-sized slots for the icon plus up to three buttons (the bar being font height plus 8), and adds a little padding. CaptionWidth needs declaring in the header.

Tests should check that CaptionWidth grows with caption length. They should also check that a box with a long caption and short text ends up at least that wide, while a box already wider keeps its size.